The TCP channel settings frame writes every edit straight into the channel's live settings, so a user who cancels the settings dialog still changes what the next open uses. Edits should be held until OK and written only then. A port, time-out or net address that was refused must keep OK from accepting the frame, and Cancel must leave the channel's settings untouched.

Right now TTcpChanelFrame holds params_ as the channel's own TTcpChanelParams. Each change handler (port, time-out, net address, IP address) writes into that object at once, so editing and accepting are the same act. To let Cancel throw edits away, I keep target_ for the real settings and edited_ as a working copy, and I point params_ at the copy. That way the existing handlers stay as they are. When params is null, params_ stays null, and the early returns keep working. LoadFromParams has to refresh edited_ from *target_ before it fills the widgets. Otherwise a second load would show stale edits.

The frame now derives from TChanelSettingsFrame and overrides Apply. If the port or time-out was refused, Apply focuses the bad field and returns false. It also asks NetAddressTaken about the net address field, which is now built by MakeNetAddressEdit. The handler calls SettleBlank and skips storing a blank value. Only after these checks does Apply copy edited_ into target_. The serial and GPRS frames need the same split. Tests should check three things: the live params stay unchanged until Apply; a refused port makes Apply return false and leaves the target as it was; and LoadFromParams discards pending edits.